The installed-tree tests fail on a busy build machine when the program is a sanitized build, even though nothing is actually broken. Packing the sanitized programs runs past the current two-minute limit. A sanitized client asked to end with SIGTERM can also take longer than a minute to exit, because it checks its whole heap on the way out. The tests should give slow but healthy runs enough time to finish, while still ending as soon as the program does. Then CI results reflect real failures instead of machine load.

Right now `RunToEnd` spawns a command and waits for it with `kelotest::WaitForExit(pid, 120000)`. Its comment says it runs a program to its end in two minutes at most. The icon/WM_CLASS test sends SIGTERM to the client and expects exit status 0 within a hard-coded 60000 ms. `WaitForExit` returns -1 on time-out and kills the child. So a slow but correct run shows up as a failure, and the output collected in the logs says nothing about why. The cause is load, not a bug: sanitized programs are slow to pack and slow to exit.

For the packing path I am raising `RunToEnd`'s limit to 600000 ms and rewriting its comment to say why. This one is a local number because it covers whole tool runs like packaging, and those can take far longer than a single process shutting down. For the ask-to-end case I don't want another scattered literal. The shared helper header now gets `kelotest::kProcessExitMs`, set to 300000, with a comment about the sanitized heap check. The SIGTERM wait here uses that constant. So do the smoke test, the session fixture's `EndClient`, and the Wayland teardown, which keeps every exit wait in step.

A bigger limit does not slow passing runs, because `WaitForExit` polls and returns as soon as the child ends. Only a real hang takes longer to report. Window-appearance waits elsewhere are doubled too, but they are not exit waits, so they keep their own literals rather than the constant. Nothing new needs testing. The existing tests must still assert exit status 0 after SIGTERM, and the package test must keep checking its dependency list. Re-wrapping that library list is only formatting.